Several places in the codebase carry their own hand-written ASCII lower-casing loop: the PHP extension check here, the SQL name lookups, the extension-list parsing and the PHP lexer. These copies should share one implementation, so the behaviour stays identical everywhere and is easier to maintain.

Today has_php_extension finds the last '/' and the last '.'. If there is no dot, or the dot comes before the last slash, it returns false. Otherwise it copies everything after the dot into a string, lowers A–Z in place with a small loop, and compares the result with each entry in options.php_extensions. That loop is one of several near-identical copies across the project. The others live in the SQL lookups, in the extension-list parsing and in the lexer's case-insensitive compare. Shared helpers in common/ascii.h, ascii_lowered and equal_ignoring_ascii_case, replace them all. I call it on a string_view substring, so the path is not copied twice.

The helper has to keep the current rule exactly: only 'A'–'Z' get lowered, and bytes at 128 and above pass through untouched. That matters because parse_extensions lowers the wanted list with the same rule. An empty extension, as in a path ending in '.', still yields an empty string. A test should check that mixed-case extensions such as "PHP" and "Php" match a wanted "php", that a dot inside a directory name does not count, and that non-ASCII bytes stay unchanged.